The on-screen window tests each carry their own private copy of the same helper that turns a list of layout or overlap problems into a failure message. Keep one shared version in the test support code. Then every screen test reports problems the same way, and a change in format happens in one place.

Right now the settings-window test and the drift-window test each define a `joined` function in an anonymous namespace. Both bodies are identical: each line gets a newline and two spaces in front. The tests compare that string to "" so a failure prints every problem on its own indented line. The copies have no reason to differ, and any new screen test would probably copy the helper a third time. The header these tests already use for `layoutProblems`, `overlappingControls` and `writeScreenshot` in `zelkor::test` is the natural home, as an inline function next to them.

I give it a more telling name, `problemList`, with a comment saying what it is for. `joined` reads like a generic string utility, and a short generic name in a shared namespace could collide with something else. I keep the format exactly as it is. An empty list must still give "" so passing tests stay passing, and failure output reads as before. Other screen tests may hold their own copies and still need a look.